Tests and code in the TUI layer still write raw key codes such as 27 for Escape, 272 for Alt-Q, 13 for Enter, and hand-computed scan-code sums. That makes them hard to read and easy to get wrong. Every place should use the project's named key constants so the intent is plain and the codes come from one definition.

The box tests expect ask_yes_no and ask_choice to return 27 when Escape is pressed. ask_yes_no currently checks key == key_esc and then returns the literal 27. ask_choice filters the Escape character out of its allowed-keys display by comparing against 27. Other places use bare numbers too: the replacement-char prompt, the starved-input driver that presses 272 and 27 to quit, the help tests, and the archive-window tests, which build alt_t, f9 and alt_s by hand as local constants.

I'll replace each literal with the matching key constant, such as key_esc, key_alt_q, key_enter, key_alt_t, key_f9 and key_alt_s, rather than keep local definitions in each test. The expected results in these box test cases become key_esc. The behaviour should stay the same as long as key_esc really equals 27, since the allowed string still holds "\x1B". That equality probably holds, but I still need to check it in the keys header. Any test file that now uses the names has to include tui/keys.h.